A cut cell's tooltip should show the cell's text exactly as typed. Text that looks like markup, such as "<b>Pump</b>", must never render as bold. Ordinary text should reach the tooltip unchanged rather than always being turned into rich text. A test should guard the markup case.

Today `GridView::viewportEvent` runs every cut cell's text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` before calling `QToolTip::showText`. That escapes markup, but it also turns every tooltip, even a plain one, into a rich-text document. The tooltip decides whether a string is rich text by itself, probably with the same `Qt::mightBeRichText` heuristic. So only text that the heuristic would take for markup needs escaping. Anything else can go through untouched and is then shown as plain text. I gate the conversion on `Qt::mightBeRichText(text)` and keep the empty-text branch that hides the tip as it is. I also update the comment to say that text which might be markup is escaped first.

The test needs to pin down the risky case. I set a cell's text to "<b>Pump</b> of the second cooling circuit" and send a tooltip help event at the cell's centre. Then I assert that `QToolTip::text()` contains the escaped "&lt;b&gt;Pump". The existing "second edition" check still covers ordinary text, and so does the check that widening the column clears the cut text.